Loading tags from a file with large embedded cover art reads every picture's bytes into memory at once. Covers are often large, and most callers only list or inspect tags. The ID3v2 APIC path should load cover art lazily, as the MP4 and native paths now do. Picture format, MIME type, description and cover type should still be filled in at load time, and the full bytes should be read from the file only when they are needed.

Today the APIC branch calls GetUnicodeCoverPictureStream, which copies the whole picture into a vector that is then moved into the cover's Stream. The tag reader can now keep only the first PictureLeadBytes of a large APIC frame and record DeferredOffset and DeferredSize for the rest. For a frame like that, GetUnicodeCoverPictureStream returns false, so the current code would drop the picture altogether. I switch to GetCoverPictureInfoPointer, which parses the lead still held in the frame. It yields a pointer and size for the picture bytes that are present, plus the encoding. PictureFormatFromBytes works on that lead, since the format sits in the first bytes.

When the frame's DeferredSize is non-zero, the picture is the lead's picture bytes followed by the deferred tail in the file. So the cover's DeferredOffset is frame->DeferredOffset minus the size of those picture bytes, and its DeferredSize is that size plus the tail. DeferredFile comes from tag.FileName. This assumes the source offset maps directly to a file position, which probably needs a check if the tag is read from anything other than the plain file. Otherwise I copy the bytes as before. A test should load a file with a cover larger than twice the lead, call LoadData, and compare the result byte for byte with the original picture. It should also cover a small cover that is kept whole.